Axis objects in the 2D draw pass are only registered so later objects map into them. Their lines, ticks and numbers are never drawn, and functions, charts and the 3D/4D objects draw nothing either. Axes should be drawn fully, with the same per-axis scale data (each P4's first quad) used for both registration and drawing. An axis's window and 3D ranges must stay exactly as they are, and a missing third P4 must still mean a 2D axis.

Today the only reader of an axis's P4 data is `axisQuad`, which sits in an anonymous namespace and returns the raw first `Quad`. It returns a zero quad both when the P4 is absent and when it has no quads. `axisRecordOf` builds the window from positional fields, `{x.x1, y.y1, x.y1, y.x1}`, which are hard to read. It also decides 3D by calling `model::findSubObject` a second time before reading the third quad. The axis drawing now needs the same per-axis values: the range ends plus the two further numbers in the quad. So the reading has to be public and its fields need names.

I'll expose `axisScaleOf` returning `std::optional<AxisScale>`. It gives nullopt when the occurrence-th P4 is missing, a zero `AxisScale` when the P4 is present but has no quads, and otherwise from/to taken from x1/y1 and x2 carried as is. The fourth value comes from y2 through `lang::truncateToInt32`, which probably matches how the script side turns numbers into integers, so that header gets included. Returning an optional, rather than keeping the zero sentinel plus a separate lookup, lets the 3D test and the read share one call. The x and y axes fall back to `value_or(AxisScale{})`, as before.

The window becomes `{x.from, y.to, x.to, y.from}` and the 3D ranges `{z->to, x.to, y.from, z->from}`, which are the same fields as now. A test should pin down that window and `ranges3D` are unchanged for a typical axis. It should also check that a third P4 with no quads still sets `is3D` with zero ranges, that no third P4 leaves the record 2D, and that a fractional y2 is truncated in the fourth value.